The panel's node accessors, `markerNodes()` and `jointNodes()`, now give back lists of `MObjectHandle` where they used to give back raw `MObject`. This test file no longer compiles. Its path helper still takes an `MObject`. Its local copies and loops also still name `std::vector<MObject>` and `const MObject&`. The malformed-stream tests need to build again and keep checking the same things. Every joint and marker node must resolve to a legal scene path, no two bones may share a node, and the nodes must still be there once the stream ends.

Right now the test declares `pathOf(MObject node)` and forwards it to `fixtures::pathOf`. In the version-2 test it copies `panel->jointNodes()[0]` into a `const std::vector<MObject>`. It walks joints and markers as `const MObject&`. The version-1 test holds the first marker as a `const MObject`. The panel now stores `MObjectHandle`, probably so it can tell when a node has been deleted or is no longer valid rather than holding a bare pointer-like object. The copy into `std::vector<MObject>` no longer type-checks, and the loops bind the wrong element type.

I could unwrap with `.object()` at each call site and leave `pathOf` as it is. But nearly every use passes straight into `pathOf`, so changing its parameter to `const MObjectHandle&` keeps each call site short. That still relies on `fixtures::pathOf` accepting a handle, and I need to check that. The controller tests already switched `world`, `worldRotation` and `isVisible` to take a handle and call `.object()` inside, so doing it in the one helper here fits that. The remaining edits are mechanical. `joints` becomes a vector of handles. The range-for loops bind `const MObjectHandle&`. `firstMarker` becomes a `const MObjectHandle`. One marker loop gets too long once it says `MObjectHandle`, so I break it onto two lines.

Copying handles instead of objects keeps the end-of-test check meaningful. It walks `joints` again after the frames and asserts each path is still legal. A handle taken before the frames can still be turned back into a node afterwards. If the node had been deleted, `pathOf` should fail to give a legal path, and I want that failure to show up. I should check that `fixtures::pathOf` handles an invalid handle without crashing. It should probably return an empty or illegal path so the assertion reports it.

The tests keep checking what they checked before. There are 7 joints in the version-2 skeleton, with distinct paths and legal marker paths. There are 4 joints and 3 markers in version 1. `tracker::liveFrameCopies()` ends at 0. The assertions themselves stay the same. Only the types change, so a passing run shows the handle-based accessors expose the same nodes as before.